The chart window keeps its display options (QAM mode, spectrum, averaging, complex FFT, the two graph toggles, real axis, frequency) as separate loose fields on the form. Every place that needs them has to copy them one by one: the load/save code, the options dialog, and the block processing, which rebuilds a settings record from the fields on each pass. The processing also reaches for the global chart form and global sample data. I want the window to hold its display options and sample history in one coherent piece. Then processing, saving a dump and titling the axes work on what they are handed, and there is far less room for the copies to drift apart.

Right now TformChart carries QamMode, Spectrum, Average, Graph1, Graph2, RealAxis, ComplexFft and FreqMHz as individual members. ProcessBlock() takes no arguments, grabs *formChart and calls a helper SettingsOf to pack those fields into a DisplaySettings before ComputeDisplay. ApplyChartSettings and CurrentChartSettings copy each field to and from the lowercase ChartSettings members, and btnOKClick writes each one back except Graph1 and Graph2. A new option would need edits in every one of those places.

I'll replace the loose members with a single DisplaySettings member, Settings, and have the chart settings carry a display record that is assigned whole. ProcessBlock and ShowModeTitles take the window explicitly. ComputeDisplay gets the window's Samples along with its settings. CaptureBlock fills that same Samples. SaveDump takes the history it writes. In this file that means nnGraph1Click, nnGraph2Click and nnAvgClick write into Settings, every ProcessBlock() call becomes ProcessBlock(*this), Capture passes Samples and Settings.Average, and nnSaveClick hands Samples to SaveDump. The checkbox syncing on load moves into one ShowDisplaySettings routine, so showing and storing stay separate. The QSignalBlocker in nnAvgClick still keeps cbAverage from firing its handler.

The menu handlers read isChecked() after Qt has already flipped the mark, and that stays as it is. The tests that assert on formChart->QamMode and the other fields need to point at Settings instead. They should still pin down that loading shows every option in both the stored settings and the widgets without running any handler, and that the saved INI output is unchanged.